When a sheet is saved, some values that were read from the file are copied back into XML attributes without being escaped. These are the ref of an array formula and the r:id of a drawing or legacy drawing. A ref or relationship id that contains characters such as '<' or '"' then produces a broken or unreadable part. These values should be written back escaped, so that the saved file reads back the same as it was read.

At present the array-formula branch concatenates array->second.second directly into the ref="..." attribute. relationshipElement also splices relId into r:id="..." as raw text. Both strings come from the parsed file, so they hold unescaped text. A quote inside either value closes the attribute early, and a '<' makes the XML ill-formed. The fix is to pass each value through appendEscapedUtf8 with the attribute flag, as is probably done for the workbook's sheetId and r:id. I use that escaper instead of appendXmlText because these values are any text kept as read and must be escaped the way they were escaped on reading.

relationshipElement has one more catch. It decides whether to keep an existing element by searching its raw text for "\"" + relId + "\"". That text is the file's serialized form, so the search has to use the escaped id. Otherwise an id that needs escaping never matches, and the element is always replaced. So I build the escaped id once and use it in both the new XML and the search. A test should pin this down: write a sheet whose array ref and drawing relationship id contain '<' and '"', then parse the output and check that those values read back unchanged.